On an 8-bit X server the game fails to open its display with a vague "cannot draw in the window: Unknown window pixel format" error. The player should instead get the plain-words refusal that says the screen must be set to 16-bit colour or more.

At present OpenDisplay asks for the window's surface before it checks the screen depth. ScreenDepthRefusal only runs on surface->format->BitsPerPixel once a surface exists. On a palette X server SDL has no pixel format it knows for the window. So SDL_GetWindowSurface returns nothing, and the player sees SDL's "Unknown window pixel format" instead of our refusal. I will do the depth check first, on SDL_BITSPERPIXEL(SDL_GetWindowPixelFormat(window)), before DisplaySdlUseSystemWindowBuffer and the surface request. An unknown format probably yields 0 bits.

That means ScreenDepthRefusal has to handle 0. "the screen shows 0-bit colour" would be nonsense. For 0 it should say the screen shows its colours in a form the game cannot draw in (a palette), followed by the same "needs 16-bit colour or more" ending. The test should pin the exact wording for 0, 1, 4 and 8 bits, and an empty refusal for 15 bits and above. The shared suffix gets trimmed so the 0 case can reuse it.